The editor's per-frame routine in CCtrlEditor mixes its bookkeeping with the rules for reading the map's scroll direction. Those rules are the arrow keys, the optional edge-of-screen mouse scrolling, and holding the camera still while a form is open. They sit inline in Run1Frame and are hard to read or reuse on their own. Give the scroll reading its own documented place, declared in the class, so Run1Frame stays short. The editor's behaviour must not change.

Today Run1Frame starts sx and sy at zero. Only when formCount is zero does it check the arrow keys, left then right and up then down, so right and down win when both are held. If Config.MouseScrolling is on, it then checks the pointer against the edges: pointerX below 5 or above 1018, pointerY below 5 or above 762. An edge overrides the key result, and the right and bottom checks come last. The values go to TheMap.scrollInputX and scrollInputY. I want this moved into a const member, ReadScrollInput, that writes through two int pointers. I choose pointer out-parameters over returning a pair because the call site already declares sx and sy and passes them on. The function clears both to zero first, then returns at once when a form is open. That keeps the old "stand still under a form" behaviour without the caller having to clear them.

The header needs the declaration, with a note that each value is -1, 0 or +1. The move has to keep every precedence rule and bound exactly, and the comment on the definition should say that right and down win. A test should pin these cases. Left and right held together give +1. A key plus an opposite edge gives the edge's direction. Pointer values of exactly 5, 1018 and 762 do not scroll. Mouse scrolling turned off ignores the edges. A nonzero formCount gives zero on both axes.